When the data folder beside the program cannot be written, the window app and the headless run fall back to different folders. A cron job and the window can then keep two archives of the same uploader. Both should fall back to the same per-user location, and that location should respect XDG_DATA_HOME.

Today the window side falls back to QStandardPaths::writableLocation(AppDataLocation) with a slash appended. The headless side uses $HOME/.local/share/varnock/, or "./.local/share/varnock/" when HOME is unset. Those two paths probably differ, because Qt's AppDataLocation depends on the organization and application names. The headless fallback also ignores XDG_DATA_HOME. WithSlash and IsWritableFolder are copied word for word in both option readers. I'll move them into the shared Files header with the other folder helpers. I'll also add one UserDataFolder that both readers call. I'm not keeping the QStandardPaths result, because the headless build should not have to ask Qt where its files go.

The new function uses XDG_DATA_HOME only when it is absolute, as the XDG spec asks, and appends "varnock/" with exactly one slash between the parts. Otherwise it uses HOME. An empty HOME is treated like an unset one and falls back to ".". The unistd and cstdlib includes move to the implementation file along with the helpers. A test should set and unset the environment and check each case: XDG with and without a trailing slash, relative XDG ignored, and XDG unset. It should also check WithSlash, and it must put back the caller's environment afterwards.